When exporting a frame sequence fails partway, for example because one frame's file cannot be written, the command stops with an error. It still leaves behind every frame it had already written, plus any output folders it had to create. The result looks like a usable but truncated sequence and has to be cleaned up by hand. A failed run should leave the disk as it found it. Its own frames and any folders it made should be gone. Anything that was already in the target folder must stay untouched.

Today `RunFramesCommand` creates the output folder first, before `EnsureGuiApplication` and `NewPicture`, using a free `MakeFolder` that calls `create_directories` and throws a `UsageError` if that fails. It then loops over the frames and calls `WritePng` for each path from `FramePath`. Nothing tracks what the run has produced. An exception from a later `WritePng`, or anything else in the loop, propagates out and leaves the earlier frames and freshly made folders on disk. Even a failure in `NewPicture` leaves an empty folder tree, because the folder already exists by then.

Cleanup has to happen on every exit path except success, so I want a guard object whose destructor undoes the run unless it was told the run finished. I'll call it `RunOutput`. A try/catch around the loop is the other obvious route. But it would have to rethrow carefully and would miss any early return, while the destructor covers them all. Making the guard own folder creation means it can record exactly what it created. It is non-copyable so the cleanup cannot run twice.

Knowing which folders the run created means looking before calling `create_directories`. I take the absolute form of `dir` and walk up through `parent_path()`, recording each component whose `symlink_status` is not_found. I stop at the first one that exists, or at the root where a path equals its parent. `symlink_status` matters because a dangling link is not a missing folder and must not be claimed. The list comes out deepest first, which is the order removal needs. On removal, `std::filesystem::remove` on a directory only succeeds if it is empty. So a folder that something else wrote into meanwhile survives, and errors are ignored because the run has already failed. Written frames are recorded only after `WritePng` returns. They are removed before the folders so that the folders can empty out.

I also move picture allocation ahead of touching the disk. If `NewPicture` fails for lack of memory, there is then nothing to undo at all. `EnsureGuiApplication` stays first. The usage error message for an unwritable folder should go through `Quoted`, probably the same helper the other export errors use so odd names stay on one line, rather than hand-placed quotes. While I'm in the option list I'll replace the bare "--size" literal with the named size option, so it matches its neighbours.

Edge cases. A relative `--out` works because the walk uses the absolute path while creation still uses `dir`. If `absolute` fails, the walk does nothing and `create_directories` reports its own error. If the target folder already exists, nothing is recorded as created and it is never removed. A pre-existing entry that blocks a frame name, such as a directory named like a frame, is never recorded as written, so it stays. `Finished()` must be the last step after the loop, so that a completed sequence is kept.

The test should pin down three things. First, a sequence where a later frame cannot be written exits with status 2. Second, the message names the failing frame file. Third, afterwards the folder holds only what was there before: the blocking frame name and an unrelated user file, with frame 0 gone. A second case should inject a drawing fault so the run fails at its first picture, with `--out` pointing two levels deep into folders that do not exist yet. It should expect a `UsageError` and check that the top new folder no longer exists.